The editor window and the command-line tool each carry their own copy of the module conversation. Each keeps its own transfer worker, sorts the module's SysEx replies, and tracks a running backup or restore job. The two copies already differ in small ways, and neither can be tested without a window or real ports. I want a single piece of code that owns this conversation and is shared by the window and the tool. The window should only show what that code reports: progress, results, identity, reset, and the finished transfer. That way a fix made once applies to both.

Today the window handles every SysEx reply itself. midiin_received_slot drops messages while workThread is running, then classifies the bytes. It starts the worker from a transfer header, turns result bytes into boxes or log lines, and sends save results to kitJob when a backup or restore is under way. on_TransferThreadFinished waits on the worker, hides the progress bar, pulls data and outcome, and hands them to kitJob when there is one. The command-line ModuleLink repeats the same plumbing: its own worker, its own job pointer, an identify reply buffer, and a send helper. So the protocol logic lives twice, mixed with widgets.

I'm pulling this into a ModuleSession that owns the worker, the job and the reply sorting. The window feeds it raw SysEx through session->handle and connects to its signals. identifyReplied goes to handleIdentifyReply. transferStarting sets dumpTag and the progress range. transferOver hides the bar. transferEnded delivers outcome and data. saveAnswered, applyAnswered and resetAnswered round out the set. A smaller fix would be a shared sysex dispatch function, but it would leave both owners managing the worker lifetime and job routing, which is where they drift apart. The session is the place that decides whether a save answer belongs to a running job, so the window's "if (kitJob)" branches go away.

In the header, handleResult now takes the judged bool instead of the message. handleTransferHeader disappears. on_TransferThreadFinished leaves the slots and becomes a private method with outcome and data parameters, because it is reached through a signal connection rather than the auto-connect name. on_groupChanged and on_section_clicked move to private for the same reason, and padEdited is declared next to them for committed table cells. The kitJob QPointer is removed. Since the session now runs the job, endKitJob takes the job explicitly. workThread stays as a non-owning pointer to the session's worker, with a comment saying so, which is why the header includes qworkthread.h instead of forward-declaring it: the Outcome type appears in a signature. controlLogLine becomes an extern so the NRPN log line can be shared across the split source files.

Edge cases need care. A stop has to report whether anything was running, so stopTransfer only logs when session->stopTransfer says it stopped something. "Busy" must cover both a running worker and a job between transfers, and refusedWhileTransferring now asks session->busy. The transfer-ended signal must fire only for transfers that no job claimed, or the window would overwrite transferBuffer during a backup. QWorkThread now talks through a MidiLine and takes replies through onMessage, with a settable Clock.

Tests should check a few things with a fake line and clock. A header followed by chunks yields transferEnded with Completed and the data. A save answer during a job goes to the job and not to saveAnswered. stopTransfer returns false when idle. busy() stays true between a job's transfers.